When our profile is associated with a display, we look up colord's device for it only by the kernel's connector name, such as "DP-1". The desktops' colour daemons name outputs in their own ways. Mutter uses "HDMI-1" for the kernel's HDMI-A-1, the amdgpu X driver uses "DisplayPort-0", and the intel driver uses "DP1". Some daemons also record the EDID's MD5. On those desktops the lookup misses the device, so the profile never becomes its default. The lookup should find the desktop's device under whichever name or EDID it was made with. Tests should stay independent of the host's monitors.

Today the fake-colord bus tests in this file expect exactly one device query per lookup: FindDeviceByProperty on XRANDR_name with the kernel name DP-1, followed by the profile calls. The client is being taught to also try the names the other desktops give the same connector. The expected call lists in AssociatedProfileBecomesTheDevicesDefault must therefore grow. After the DP-1 query, the client also asks for DisplayPort-0 and DP1, and it does so at every point where a device lookup happens.

The MD5 route needs the monitor's EDID. The client reads that from the DRM connector folders on the machine it runs on. In a test, that makes the call sequence depend on whatever monitors the build host has attached. A host with a real connector and EDID would add an OutputEdidMd5 query, and a headless one would not. I don't want to loosen the expectations to tolerate both. The cleaner fix is to point the client's DRM folder at a path inside the test's private folders that does not exist. Then no EDID is ever found, no MD5 query is made, and the sequence starts with the XRANDR_name candidates. The folder setting comes from the fault/override header, so this file needs that include.

The override is process-wide state, so it has to be undone. TearDown resets it to an empty string, which probably restores the default system path. Without that reset, it would leak into the other tests in the same binary, which may read real or simulated connectors. SetUp still skips when dbus-daemon is missing. The folder is set after that check, and TearDown clears it either way, which is harmless.

The tests should pin down the order of the candidate names: the kernel name first, then the amdgpu-style name, then the intel-style name. They should also show that the same three queries repeat on every lookup, both at the first association and at the later default check. The MD5 path itself, and devices made the way each desktop makes them, belong in the real-colord tests, which supply their own connector folder with a known EDID.